The image manager has an option that gets passed down to the downloader, but the downloader never reads it. Images therefore cannot load from HTTPS servers with self-signed or otherwise unverifiable certificates, such as internal or test hosts. Callers need an explicit opt-in to accept such certificates. Without it, certificates must still be verified.

Today bit 6 of the downloader options is documented as passed on by the image manager and read by nobody. `downloaderOptionsFor` sets `1 << 6` from `RIWebImagePassedOn`. In `connectionWillSendRequestForAuthenticationChallenge`, a server-trust challenge always goes to `performDefaultHandlingForAuthenticationChallenge`. I'll give bit 6 a name in the downloader options and rename the manager's bit 7 to match. Both keep their numeric values, so existing callers map the same way.

In the trust branch, the new behaviour applies only when `options_` has the flag and the protection space returns a non-null `serverTrust()`. In that case I answer with `NSURLCredential::credentialForTrust`. Every other case keeps the default handling, including a missing trust object, so verification stays the default. The non-trust credential path below stays untouched.

The test should use two loopback TLS servers. One serves a chain signed by a test root that is installed as an extra anchor. The other serves a self-signed certificate. The trusted server should return an image. The self-signed server should first fail with `NSURLErrorServerCertificateUntrusted` and zero requests received. Then it should succeed with the option set and record exactly one request.